Today, one bad profile entry in the profile list makes the whole list unreadable. A wrong colour, a malformed date or a missing key in any single entry means the app starts with no profiles at all. The user then sees only a generic "couldn't read your profiles" message. Instead, the entries that are sound should load. Each entry that is not a profile should be left out and named in the message, by position and by name where possible, with the reason. The file must still never be silently overwritten in a way that loses the entry that could not be read.

Right now decode is all or nothing. requireKey and requireString take a "where" string and a file path, and on any fault they call corrupt, which throws a FileError of kind ReadCorrupt for the whole file. decodeProfile builds the profile number into every message and does the same. So a profile whose colour is "mauve" takes down every other profile in the list. read() then wraps the resulting vector into Contents, and the caller gets nothing.

The root cause is that entry-level faults and file-level faults share one exit. I want to keep them apart. A file that isn't JSON, has no object at the top, lacks an integer "version" or lacks a "profiles" array is still not a profile list, so it still fails whole through corrupt. Inside the array, a fault belongs to one entry.

I'll give decodeProfile a private exception type that carries only the problem text, like "missing key “createdAt”" or "“Orange” is not a colour". The loop in decode catches it and records a human description in a new leftOut vector on Contents. decode then returns Contents rather than a bare vector, and read() just takes that and runs renumberDuplicates as before.

I could have threaded an error-out parameter through the helpers instead. Throwing keeps decodeProfile readable as a straight line of requirements. It also lets requireString look up the key itself, so the doubled requireKey/requireString call at every field goes away. Since requireKey no longer reports file-level errors, the root checks for "version" and "profiles" do their own find and corrupt.

For naming the entry, the position alone is hard for a user to act on. So the description is "profile N", plus the name in quotes when the element is an object whose "name" is a string, then ": " and the problem. I have to guard the lookup carefully. find is only called on an object, so for a non-object I compare against element.end() instead. A non-string name, or an entry that is just 7, gets the bare "profile N" form. Index is zero-based in the loop and one-based in the text.

The dangerous part is writes. update currently calls load(), changes the list and saves it. With lenient reading, that would quietly drop the left-out entries on the next save. So update should read() under the lock and refuse with a ReadCorrupt FileError if anything was left out, quoting the first left-out entry. That error kind is probably what lets the caller set the file aside before saving. The app side likely needs a look to surface leftOut in its alert, and the header comments for ProfileStore and update should say reads are lenient per entry and writes refuse.

Tests should pin down several things:
- Each entry fault yields exactly one named leftOut string, and the sound entry after it still reads.
- The name is omitted when "name" isn't a string or the entry isn't an object.
- update throws with that named text in its message and leaves the file byte-identical.
- File-level faults, including "profiles" not being an array, still fail whole.
- At app start-up, a partly readable list loads the good profiles and names the bad one without touching the file. The first change then sets the original file aside and saves the rest plus the new profile.